When the logo tool starts with the variable that marks it as a window's child, but no window is listening, it should not hang or fail. It should answer No to its question, as a plain command-line run does, and exit normally.

In the end-to-end logo test, a plain `--logo obr.bmp` run exits with code 0 and writes Glogo.dat of 130 × 74 bytes. The journal stays empty because nobody answered yes, and a later run adds `--yes`. That covers only a terminal run. A child whose window has gone, for example after a crash, starts with PROMENNA_KANALU set. It probably tries to ask its question over the channel and could block or exit with an error. I want that case to fall back to the same "No" answer.

The test sets PROMENNA_KANALU to "1" and runs the same command. It expects exit code 0, and the existing check that the journal stays empty then covers both runs. That means including core/kanal.h for the variable's name. I unset the variable right away so the `--yes` run and later steps are unaffected. The tool's channel handling still needs a look, to confirm that a missing or closed channel reads as No rather than waiting.